A backup whose size and modification time match what was recorded is counted without being read, but deleting it still requires an unchanged status-change time. That time changes with any copy or remount, so big backups get reread before deletion. Both counting and deleting should trust size and modification time alone.

Right now a file's bytes are known by a `TFileTimes` holding both the modification and status-change times. `unchangedSince` takes a `TUnread` use. For `ToCount` it compares only size and modification time. For `ToDelete`, used by `HoldsItsBytes`, it also demands the same status-change time. No program sets that time, and a copy out and back or a FAT stick mounted again changes it, so in those cases the file is read in full before it can be deleted. That read is exactly the cost the record exists to avoid.

I'm dropping the status-change time entirely instead of keeping it as optional extra evidence. It almost never survives the situations that matter, and keeping it would only keep the split between counting and deleting. So `TFileState` and `TBackupEntry::Seen` each carry one `TRecordTime`, and the `TUnread` distinction goes. The trade-off is that a file with other bytes but the backup's size and modification time is taken for the backup. The header comments have to say this plainly.

The record line loses a field, from eight to seven, and lines with six fields still read as not yet seen. Tests should cover three things. First, that a file whose status-change time moved but whose size and modification time are unchanged is deleted unread. Second, that a seven-field line round-trips through the writer and reader. Third, that "-" in the time field leaves `Seen` empty.